When the network's Time Update contact sets the station clock during a recording, the take goes wrong. After the clock is set back during a take, the take can stop early against its moved stop time, and the take may be recorded twice. A take should still last exactly its scheduled length and be recorded only once, even when the clock is set in the middle of it. Unattended recordings depend on this.

Each clock tick, the dispatcher reads the time, updates the play-time label, and then calls PollRemoteInputs. The clock label and the remaining scheduling work come after that call. At minute 54, with TimeSetLatch at zero and the time-update bit set, PollRemoteInputs sets the clock to HH:54:30 and shifts the deadlines by moveDeadlines. But the rest of ClockTick keeps going with the time it read before the set. So a take whose stop time was just moved is compared against the stale time, and it can stop early or be handled twice.

The dispatcher needs to know that the clock was set, and the simplest way is for PollRemoteInputs to return it. I'll change the RelayControl interface to bool PollRemoteInputs, documented as "true when a Time Update set the clock". Every early exit (card off or failed, unreadable port, alarm with value 0) returns false. The return value is true only when setTimeOfDay succeeds. A failed set still logs and returns false. In ClockTick, a true result resets textSecond_ to -1 so the label redraws, runs afterTick_, and returns. The next tick, 50 ms later, reads the new time. I prefer this to re-reading the clock mid-tick, because re-reading would leave half the tick on old values. The test double's override also has to change: it should return false and still count polls.

A test should record a 30-second take starting at 10:54:20 and assert the result for a pulse at 10:54:40, which sets the clock back ten seconds. The log should show "Time Set 10:54:40". The wave should hold exactly 30 seconds of frames. "Record Set Back" should appear once.